The abstract module's C++ sources declare the same interned Python names over and over: module globals such as the token tables, logger, CSV URL and thread limit, the token-dictionary keys, and the "os" module. Each file keeps its own copy, sometimes under a different constant name for the same string. Small checked-call helpers (storing into a dict, appending to a list, wrapping a new reference) are also copied between files. The module should behave exactly as it does today, with each shared name and helper defined once, so that a rename or fix cannot leave the files out of step.

The module initialiser defines its own `Id` constants for every global it creates: `kPidTokensFile`, the four token tables, `kLogger`, `kCsvUrl`, `kTokenOrder`, `kKnownOs`, `kKnownPlatforms`, `kMaxThreads`, `kReadTokens`, `kComputeTokens`, and `kOsModule` for "os". It stores each value with a local `set_global`, which wraps `PyDict_SetItem` and throws `py::error_already_set` on failure. The token code, the command code and the checkers declare many of these same names again. They also carry their own copies of a `checked` wrapper and of inline `PyList_Append` calls, and the tokens header defines `append` and `set_item` in the `abstract` namespace.

The same string also goes by different names in different files. "os" is `kOsModule` in the initialiser and in the command code, `kOs` in the checkers when it means the module and `kOs` in the token code when it means the dictionary key. The checkers also keep a separate `kOsKey` with the same spelling. A single header of shared names fixes that. I will use `kOsModule` for the global module and `kOsKey`, `kPlatformKey`, `kModelKey`, `kPidKey` and `kUnknownKey` for the dictionary keys, so a reader can tell at the call site which meaning is intended. The places in the checkers that take `os.path` switch to `kOsModule`, and the token code switches to the `...Key` names.

I could leave each file's private constants in its anonymous namespace and only share the helpers. That would keep the naming drift I want to remove, and every new global would still need several matching edits. I am also moving `append`, `set_item` and `checked` into the `tamsu` helpers rather than keeping them under `abstract`. They are plain Python C-API wrappers with nothing specific to this module, and the tokens header can keep its call sites working by pulling them in with using-declarations. In the initialiser, `set_global` is replaced by `tamsu::set_item`. That helper probably goes through `PyObject_SetItem` rather than `PyDict_SetItem`. For the module-globals dict the stored result is the same, and failures still surface as `py::error_already_set`.

The main risk is name lookup. The initialiser will use `using namespace abstract;` to reach the shared names unqualified. Its anonymous namespace still defines constants such as `kGet`, and the tokens header declares an inline `abstract::kGet`. An unqualified use of a name visible both ways becomes ambiguous and fails to compile, so I need to check every remaining local constant in that file against what the included headers export. I will drop any duplicates or qualify them. The initialiser also still uses `kPath`, `kJoin`, `kDirname`, `kFile` and `kPlugins`, and each of those must resolve to exactly one definition. I also have to make sure the shared header keeps the exact spellings: "PID_TOKENS_FILE", "TOKEN_HIERARCHY", "MAX_THREADS", "read_tokens", "compute_tokens", "token_paths" and the rest. A single wrong character would silently change which global gets read.

Beyond this file, the header of shared names needs to exist and be included wherever those names are used. The removed `kPut`, `kOpen`, `kSubmodel` and `kTokenPaths` need a home there if any file still refers to them. The duplicated `checked` definitions must go from the token and command sources so they do not clash with `tamsu::checked`.

Since nothing should change in behaviour, the tests should pin down the module's observable surface. After import, the module should have `PID_TOKENS_FILE` pointing at `pid_tokens.csv` next to the plugins file, four empty token tables, `TOKEN_ORDER` equal to os, platform, model, pid, the known-OS and known-platform sets, `MAX_THREADS` equal to 100, and `CSV_URL` following `TAMSU_PID_TOKENS_URL` with the default used when the variable is empty or unset. `compute_tokens` should still produce dictionaries keyed by "os", "platform" and "model", and the checkers should still resolve `os.path` correctly.